The play-frame benchmark has fallen behind the rest of the tree. It still includes the score header from its old shell location, and it keeps its own private copy of the hidden popup-window setup that the benchmarks need before creating the screen. Between runs it only resets the score, so anything else the play scene leaves in its globals can carry from one run into the next. I want the benchmark to build against the current layout, share the common bench window setup, and start every run from a clean play state so that the frame rates stay comparable.

Right now the file defines its own `bench_window()`. It is a function-local static that registers a window class named "play_frame_bench" with `def_window_proc`, then creates a 512 by 512 `ws_popup` window and hands that to `g_screenctr.create`. Other benchmarks probably need the same throwaway window, so I'll use the shared `bench/bench_window.h` helper and pass the class name. That keeps the name this benchmark used and drops a second copy of the setup. The helper needs a look to confirm it creates the window only once per name, the way the static here does. Otherwise every `screen_t` in each format's run would register the class again.

The score header now lives at `objects/score.h`, and the play code already includes it from there. The shell include has to follow, or the benchmark stops compiling. When a run finishes, or before the first one, the loop pauses timing, drops the scene and calls `score_reset(0)`, then sets `g_lives = 9` and builds a fresh `scripted_play_t`. Resetting only the score is narrower than what a new play needs. I'll call `reset_play_state()` from `play/play_state.h` instead. It probably resets the score along with the other per-play globals, so a second run doesn't inherit counters or object state from the first. I'll check that it doesn't touch lives. In any case `g_lives = 9` stays right after it, so the ship keeps surviving the scripted weaving for the full `frames_per_run`.

There's nothing new to test in the logic itself. The benchmark should build, the `screen_t` setup should still report `ok` for both the 565 and a888 formats, and repeated runs should play the same scripted frames. A quick check is that the scene still reaches `frames_per_run` on the second run as it did on the first.